The sources do not follow one consistent layout. Single-statement `if` bodies sit on the same line as their condition. Access labels are flush left. One-line function bodies and overlong constructor initialiser lines appear too. The goal is a uniform, formatter-driven style across files, so that diffs stay readable and reviews stop arguing about layout.

This file is a small helper class, FirstPaint. It watches Paint events on any widget of a given window through an application-wide event filter. It also polls a readiness callback, and once both hold it prints "shown" and exits. The behaviour is fine. The layout is what differs from the style we want. The `public:` and `private:` labels are at column zero, and guarded statements share a line with their `if`. The constructor signature and its initialiser list run together on one long line. The `<unistd.h>` include sits after the standard headers instead of ahead of them. The related form file has the same habits, including one-line member bodies like ShowStatus and StatusText. So I am applying one style across files rather than hand-fixing a single spot.

The style I'm applying:
- access labels indented by two spaces
- every `if` body on its own line
- the initialiser list broken onto a continuation line
- includes grouped, so `<unistd.h>` comes before `<cstdio>`

Nothing semantic may move. The event filter, the window comparison, the early return in Check, and the flush before `_exit(0)` all have to stay exactly as they are. The include reorder is harmless because these headers don't depend on each other's order. Any existing test that waits for "shown" on stdout should pass unchanged. The only real check is that the build and formatter run clean.